If the serial port settings stored in the database are malformed, or the port rejects them, the program reports the error and exits at startup. The settings window is the only place to fix them, so one typo locks the operator out for good. Startup should fall back to a working default for that run and say so. Settings typed in the settings window that cannot be parsed should be rejected before they are saved.

Right now openPortAtStartup passes config.PORTCFG directly to link.line.open. Any failure that does not call for asking for another port, a bad-settings failure included, shows the error report and returns false, which ends the program. applyPortSettings calls storePortConfig without checking the text first, so a typo saves a value that breaks every later start. I'll add a check for whether the text parses as speed, parity, data bits and stop bits, and a default of "9600,N,8,1". At startup, if the stored text does not parse, or the device refuses it with BadSettings, I tell the operator, open with the default for this run only, and leave the stored value in place so they can fix it. A flag makes sure the fallback happens once, which keeps retries from looping. After falling back, the missing-port loop still has to work normally.

applyPortSettings can no longer just return a bool. The caller needs to know about a refusal, because then nothing was saved and the port was not touched. That means a three-state result. The bad-settings test changes from "program ends" to "program falls back." I'll cover unparseable text, settings the device refuses, and the fallback combined with a missing port. Separately, typed variants that are malformed must leave the database, the open port and the panel unchanged.